Nodes need a shared, fixed way to report errors to each other. Today there is no agreed text form, so each place that reports a failure (no answer in time, unverified signature, validation not made, validator silent) would invent its own wording. We want error reports to be a case-sensitive prefix, a blank and a numeric code, built in one place, so every node can recognise and parse them.

The frame code encodes and decodes by hand. EncodeFrame writes the 64-bit ID into bytes 1 to 8 and the 32-bit length into bytes 9 to 12, little-endian, with shift loops. DecodeFrameHead reads the same fields back with mirror loops. There is nothing yet for error text between nodes. The header is getting a prefix constant, URKErrorPrefix, and an enum of codes, and it declares URKErrorText, which formats "URKError <code>". That function needs a definition, and this file is where the frame helpers live. It simply joins the prefix, one blank and std::to_string of the code. A code of -1 (URKNoAnswerInTime) becomes "URKError -1", which is expected. Callers that build their own strings should probably be moved over to it, and that still needs a look.

While I am in this file, I want to replace the byte loops with PutLE and GetLE from Platform/ByteCodec.h, so the little-endian logic sits in one place. I need to confirm that those helpers write and read exactly sizeof(T) bytes, little-endian, and that GetLE<int64_t> gives the same sign as the old cast through uint64_t. Tests should round-trip negative and large IDs and lengths through the frame header and check the exact byte layout against known vectors. They should also check that URKErrorText(41502) is exactly "URKError 41502" and that a negative code is formatted the same way.